Clicking an action group in the motion panel's group list sometimes does nothing. A quick left or right click, or a Ctrl/Shift click, is dropped or handled as a plain click. Every press should be honoured with the button and modifiers the user actually used.

slotOnGroupItemPressed is wired to QListWidget::itemPressed through a Qt::QueuedConnection, so it runs after the press event has already been delivered. Inside the slot I read QGuiApplication::mouseButtons() and QGuiApplication::keyboardModifiers(). A quick click is often released by the time the queued call runs. mouseButtons() then returns NoButton, neither left nor right matches, and the slot returns early. The modifiers can be stale in the same way, which breaks Ctrl/Shift extension.

I keep the queued connection, since the handling probably relies on running after the list has processed the press itself. Before the queued connection I add a direct connection that stores the buttons and modifiers in m_groupPressButtons and m_groupPressModifiers while the press is still under way. The slot then reads those stored values. Direct slots run in connection order, before the queued call is dispatched, so the values are ready when the slot runs.

Both members need declarations with NoButton and NoModifier defaults. A test should send a press and release before the event loop runs and check that the group is still selected. It should also check that a right click extends the selection, and that Ctrl and Shift with a left click extend it too.